The log read-back only recognises the kernel's own form of machine-check report ("mce: [Hardware Error]: CPU n: Machine Check: … Bank b: status" followed by a TSC/ADDR line). On AMD systems where the kernel's MCE decoder is loaded, errors are printed in the decoder's own form instead ("CPU:n (…) MCb_STATUS[…]: 0x…" and "Error Addr: 0x…"). Those errors are lost when the driver reads back what was logged while it was away. They should be picked up, with bank, status and address. When the kernel prints both forms for the same error, it should be reported only once.

Today the scanner keeps a single boolean `pending` meaning "an error line is open and waits for its TSC line". It only parses the kernel form. An AMD decoder line such as "CPU:0 (f:6b:1) MC1_STATUS[-|CE|-|AddrV|-]: 0x9400000000000151" matches nothing and is skipped, so on machines with the decoder loaded the read-back probably finds nothing at all. I want one start-of-error parser for both forms. It parses "CPU %d: Machine Check" then "%llx Bank %d: %llx" for the kernel form, and "CPU:%d (" then " MC%d_STATUS" and "]: 0x%llx" for AMD. The AMD form has no MCG_STATUS, so that stays 0. Its address comes from an "Error Addr: 0x…" line rather than from TSC … ADDR.

The awkward case is a kernel that is told to print every error: then the decoder's lines and the kernel's lines both appear for one error, one after the other. Dropping either form outright is wrong, because each form can appear alone. So `pending` becomes the form of the open report. I also remember the form and the contents of the last error handed out. A new error is treated as a repeat only when it is in the other form and matches on cpu, bank and status. After a repeat I reset `last`, so a third matching report still counts as a new error. Two identical reports in the same form are both kept, since they could be real repeats. The existing rule stays: an error line whose address line never comes is closed by the next error line.

The test adds a decoder block followed by its kernel twin between the existing errors. The count goes from three to four, with bank 1, status 0x9400000000000151 and address 0x12345000 from the AMD lines. The trailing CPU 3 error moves to index 3 and still has no address. The header comment needs to describe the second form.